The report writers keep their fixed text fragments as plain strings and write them out through the generic string path on every record. In the readable listing these are the per-field labels, indented for the two depths and padded to line up values. The JSON and CSV writers do the same with their keys and kind columns. These constant fragments are written once per field per record, and large files can hold millions of records. They should be written through one shared, cheaper route in all three writers. The listing's output must stay byte-for-byte the same.

Today the listing's label table builds each label once in its constructor. For each depth it takes the indent from `kIndents`, adds two spaces and the operation's label. `AzimuthPoint` then gets one trailing space, text fields get their own suffix, and the rest are padded with spaces to `max(20, label size)`. The result lives in `m_labels` as a `std::string`. `Label()` hands it back as a `string_view`, and each record writer calls `out.Put` with it. The refused and message prefixes in `m_notes` are built the same way but are used less often.

The fragments never change after construction and are written for every present slot of every record. So I want them held as a prebuilt `Piece` that knows how to put itself to a `TextBuilder`. The JSON `Frames` and the CSV kinds move to `Piece` in the same change, so all three writers share one way of emitting constant text. I could add an overload on `TextBuilder` for the listing alone, but that would leave the writers diverging. Keeping `Label()` returning a `string_view` would also throw away whatever `Piece` prepares ahead of time.

The constructor keeps composing in a local `std::string`, since the padding logic appends to it, and stores `Piece(label)` only once the label is finished. `Label()` returns `const Piece&`, and its three call sites become `PutTo(out)`: the plain-slot loop, the azimuth point line, and the per-field loop. `m_notes` stays as strings because it sits off the hot path. I still need to check that `Piece` copies from its argument and is default-constructible, since it is the element type of the two-dimensional member arrays.

The edge cases are all in the padding. Labels longer than 20 characters get no padding. `AzimuthPoint` ends in exactly one space. The two depths differ only in the indent. A test should render a record at both depths with every field present, including the azimuth point with and without an azimuth and a date. It should compare the output byte for byte with the output from before, and do the same for the JSON and CSV writers.